Constructing, copying or setting an mjd, GPSws or ymdhms epoch always costs an out-of-line call and a full check, even for valid values. Make this cheap enough for tight loops. Keep the behaviour: -0 seconds become +0, and invalid values give the same error reports.

Today the constructors, Set, TestMJDay/TestWeek and TestSecond are all defined in the .cpp files. Every valid construction therefore goes through a call into the library and TestDatum. They also use StoredSecond, which lives in the internal detail header. That header is not installed, so the public class headers cannot include it to inline these members. Marking them inline inside the .cpp would not help other translation units. So I move StoredSecond, unchanged, into the installed TimeRules.h under namespace tolmerand, include that header from each class header, and define the members in the class. I then drop StoredSecond from the detail header and its usage comment. The remaining .cpp callers, SetSecond and operator>>, need to use tolmerand::StoredSecond.

To keep the inline path short, a private Check() does only the field comparisons. It calls out-of-line TestDatum only when a field fails, and TestDatum still reports the first invalid field, so the messages stay the same. A NaN second is left as NaN by StoredSecond and fails `second >= 0`, so it still reaches TestDatum. Default construction stays unvalidated. Tests should pin down these cases:
- -0 is stored and printed as +0.
- An out-of-range week, day or second gives the same report as before.
- NaN is rejected.
- The copy constructor still validates.